The Markdown export percent-encodes picture file names with its own hand-written encoder. I want Qt's encoding to do it, but without changing any output. UTF-8 names must still encode as their bytes, and a byte that is not UTF-8 must encode as itself rather than as U+FFFD. No test covers either case yet.

Today LinkTarget walks the name byte by byte. It keeps ASCII letters, digits and "-._~", and writes everything else as %XX from a hex table. That is correct, but it duplicates what Qt already offers. The obvious Qt call, QUrl::toPercentEncoding, takes a QString. A name holding a byte like 0xE9 that is not valid UTF-8 would be decoded first and come out as the bytes of U+FFFD. So I build a QByteArray from the string_view and use QByteArray::toPercentEncoding. By default it leaves the same unreserved set untouched, so the output should match.

The test has to pin this. One name should mix a two-byte UTF-8 character, a lone 0xE9, a blank, brackets, a plus sign, and "~", "_" and ".". Those must stay literal. The literal needs splitting after \x9F so the escape does not swallow the "e". The case passes no locations, so the expected output is probably just the heading and the image line.